When a folder is listed in the link list, each subfolder name is shown with a leading space. The space is there only to make folders sort before files, but users can see it and it ends up in the displayed text. Folder names should appear exactly as they are, and folders should still sort first by name.

Right now ListFolder, and the name search in the other file, prefix each subfolder's base name with u' '. The name column sorts through FileSystemService::LessByName on the row Text, so the leading space probably puts folders ahead of files. The cost is that the space lives in the displayed name. I want the ordering held as data instead: a SortsFirst flag on ListRow. In FavoritesListModel::less, column 0 checks the flag before falling back to LessByName on clean text. Dropping the space alone would mix folders in among files.

In folderEntryRow I derive the flag from the tag's leading '*'. Folder tags are built as u'*' + path, so this covers folder rows without changing any callers. The search code sets the flag directly on its folder rows.

Time and sub-item columns ignore the flag. Their ordering is not part of this change.

A test should check that column 0 puts folders before files whatever their names, with ordering by name inside each group. It should also check that the text shows no leading space.